The open dialog never reports when the name a user accepts has a different extension from the caller's default extension. Callers that set a default extension need that flag on return so they know the chosen file is not of the expected type.

Today RunOpenDialog, on success, writes the result name, sets nFilterIndex and updates OFN_READONLY. It never touches OFN_EXTENSIONDIFFERENT, so whatever the caller passed in comes back unchanged. I plan to clear that bit first. Then, when lpstrDefExt is set and exactly one name was chosen, I take the text after the last dot of that name, or an empty string if it has no dot. I compare it with the default extension through FoldCase, so "chord.WAV" still counts as matching "wav". If they differ, I set the bit. With several names the bit stays clear, because a single answer for many files makes no sense. The check probably uses the name as it stands after the default extension has been appended, so a bare typed name should never be flagged. I want the test to confirm that rather than assume it.

The test sets the default extension to "wav" and runs three cases. "ding" should complete to C:\Sounds\ding.wav with the bit clear. "notes.txt" should stay as it is with the bit set. "chord.WAV" should keep its case with the bit clear. The test checks both the returned path and the bit each time.